The demo's module documents have no receptions for trying the consultation against. Wanted are warranty and warranty-and-service orders (in progress and delivered), a finished order, a returned RMA, a budget approved but not paid, and a voided pending reception. Each should carry its operations and log history, so the consultation can be exercised on every kind of case.

Today writeModuleDocuments plans the ordinary receptions, then the budget cases and the history case. Each planner appends to the shared receptions list and returns the index of its first entry. Keys are assigned over the whole list, then operations, budget cases and the history case are written before the petty cash pass. None of these produces the mix of states the consultation needs, so I add one more planner and writer pair, planConsultaCases and writeConsultaCases, declared in the header beside the budget ones.

Order matters. The new receptions have to be appended before the assignKeys loop so they get keys, and before writeOperations and the petty cash loop, which both walk the whole list. Their writer runs after the history case and returns its failing Status the same way. A check should confirm that each state exists once, with keys and log entries consistent, and that the earlier cases' indices still point where they did.